On a phone-sized screen, the PDF viewer's search toolbar does not fit. The status label between the up and down arrows is always 200 points wide. Together with the arrows, their spacers and the toolbar's gaps, that pushes the down arrow past the right edge of a 320-point screen, so it cannot be reached. The whole search bar should stay on screen at every screen size, and the status text should still be readable.

In `searchButtonWasPressed`, the status label is created the first time the button is pressed, with a fixed frame of `StatusLabelWidth` by `StatusLabelHeight`, which is 200 by 20. That fixed width suits a wide screen. On a 320-wide phone, though, the arrows, their spaces and the toolbar gaps take up roughly 180 points beside the label, so the down arrow lands outside the toolbar. I'll take the shorter side of `ui::Screen::main()->bounds()`, subtract a new `StatusLabelMargin` of 180, and cap the result at `StatusLabelWidth`. Using the shorter side means that rotating to landscape never leaves a label too wide for portrait. If no main screen exists, as can happen in headless runs, I fall back to a 320 by 480 rect. A narrower label can clip text like "Page 1 of 12", so I turn on `setAdjustsFontSizeToFitWidth` with a minimum font size of 10. That shrinks the text instead of cutting it off.

I'm choosing this over measuring the toolbar at layout time because it keeps the label created once, without relayout hooks. The trade-off is that the margin constant has to match the real spacing. The existing test expecting 200 by 20 needs to change to 140 by 20 on the phone. It should also lay out the window and check that the down item's view, converted to window coordinates, ends at or before 320.